The tag-reading tests are harder to read than they should be. Expected values are wrapped in string-literal macros wherever a QString is compared, the track-byte case table runs across many lines, and one test that checks permissions through chmod, a symlink and a raw stat call pulls platform headers into a file that is otherwise about parsing tag bytes. The suite should read as plain statements of expected titles, artists and comments. It should keep every parsing check it has now and drop the file-system permission scenario from this file.

Right now the tag-reading test file wraps nearly every expected QString in QStringLiteral. That covers titles like "Small", "Artist" and "Ärzte", the track-text column of the TrackByteRules table, the input to defaultTextCodec().encode, and the "/nope.mp3" suffix added to home.music(). None of these comparisons needs a compile-time literal. EXPECT_EQ between a QString and a const char* goes through QString's own comparison, and QString + const char* is also defined. The macros only add noise, and they hide which parts of a case actually matter: the byte patterns and the expected numbers.

I'm going to use plain literals everywhere. This depends on the tests being built without QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build settings. If it is defined, none of this compiles and I'd learn that at once. Two cases need extra care. "Ärzte" becomes a narrow literal, so the source file has to stay UTF-8 so that QString's implicit UTF-8 conversion gives the same string. "A\uFFFDB" passed to encode becomes the UTF-8 bytes of U+FFFD, and those decode back to the same character, so the expected "A?B" still holds. In the Case table, the QString members are initialised from narrow literals through implicit conversion. The longer comments, "Nice" followed by 24 spaces, a null and one more character, still build correctly from "Nice" + QString(...) because the QString is on the right-hand side. I'll also put the Case struct on one line, since it is just four fields.

ReadingChangesNoPermission is the one test here that isn't about tag bytes. It writes a file, sets it to 0444, links to it, reads through both the path and the link, and then stats the file to confirm the mode is unchanged. That test is the only reason for including <QFile> and <sys/stat.h>. I'm taking it out of this file, which drops both includes. Before I do, I should check whether some other test already guarantees that reading leaves permissions alone and follows links correctly. Otherwise that guarantee goes untested.

The other tests in the same pass are being cleaned up in a similar way. The interrupt test's journal-and-replay checker moves into a shared helper called killTailWritesAtEveryStep, which returns a TailKills count. The structure-build tests get an eightSongs helper in place of their repeated loops. Neither of these touches this file. I only need to make sure my edits here don't rely on anything those files are dropping.

Some things stay exactly as they are. The UnreadableInputIsReportedNotShownAsShort test still reads a missing path and a folder, expects a failed status, no prompts, and taginfo returning false for both. The only change there is the literal form of the path suffix. The Lyrics3 tests still compare the kept fields and the prompter messages as before.

For checking, the rewritten file must compile and every remaining assertion must pass unchanged. The important ones are the Ärzte comparison, which tests the UTF-8 assumption, and the track cases whose comments include an embedded QChar(0), where any mistake in building the string would show up as a mismatch. If any of these pass only because of a different implicit conversion than I expect, I'd rather find that out in this file than in a later test.